The keyed-record-names test keeps its own private helper that looks up the shared store's account and loads its key from a machine's config folder. That repeats logic the shared test support already has for reading the store account and key. The copies can drift apart, and the local one reports a missing key differently. The test should use the shared support instead, so one definition serves every test.

Today KeyedRecordNamesTest has a protected accountOf(machine) helper. It dereferences cloud.connect("shared")->account() without checking it, calls loadAccountKey with the machine's configDirectory(), flags a missing key with a non-fatal EXPECT_TRUE, and then dereferences the key anyway. The testing support already offers storeAccount(cloud, machine, store) for the same job. It is being reduced to a forwarder to a directory-based storeAccount that probably lives in the new KeyedStoreReading header. The sync engine tests are moving to that too. So the cleanest fix is to drop accountOf and call testing::storeAccount(cloud, a) in both tests that use it, the one checking records and deletions and the one about a store from earlier versions.

The default store there is "shared", which matches the hard-coded name here, so the account and key the tests compare against stay the same. Whether the shared helper throws on a missing account or key needs a check once it forwards, but a failure there would still fail the test instead of reading past an empty optional. shareKey stays local, since it copies key files between machines and is not a lookup. No new test is needed: both existing tests still decode what the store holds under the same account and key.